Media, notes and projects each keep their URLs as full platform URL objects: the media URL and thumbnail, the note content URL, and the project's quick-access list and cover image. A library can hold thousands of these, so the memory they take adds up. The model should store these locations in a leaner form while everything that reads or writes them keeps seeing plain platform URLs. Stored URLs should round-trip unchanged, and observation of reads and mutations should keep working as it does now.

TDMedia currently keeps m_url and m_thumbnailURL as platform::Url. It takes them by value in the constructor and in make, returns copies from url() and thumbnailURL(), and moves new values in inside m_registrar.withMutation. TDNote's content URL and TDProject's quick-access list and cover image work the same way. For a large library, every one of these full URL objects is held in memory for as long as the model lives, and that is the cost I want to cut.

I'm adding a compact URL type, TDCompactUrl, that converts from platform::Url and gives one back through url(). The stored fields change. The public accessors still take and return platform::Url, so views and the registrar keys ("url", "thumbnailURL") stay the same, and callers of the getters and setters need no edits. The constructors and make take TDCompactUrl instead. That shows the storage type to whoever builds these objects, and each such call site (decoders, factories) still needs to be checked to see that it converts. Making the getters return the compact type would be the other route, but then every consumer would have to change. In TDProject I also call shrink_to_fit on the note list in the constructor, because a list built by appending keeps spare capacity.

The getter now builds a new platform::Url each time it is called. That is fine as long as reads aren't in a hot loop. A test should check that url() and thumbnailURL() return a URL equal to the one passed to the constructor or setter. It should also cover an optional cover image that is empty versus one that is set, and check that JSON written after a round trip stays byte-for-byte the same.